The console cannot show lines as the raw bytes sent or received; it only shows decoded text. Operators want a hex view of every line. That view must also work for appends that come with no bytes of their own, where the text itself stands for what went over the line.

Right now the frame batcher's Append takes its bytes as a QByteArray that defaults to empty, and each pending append stores it the same way. With that type an empty array is ambiguous. It could mean "no bytes came with this text". It could also mean "this append carries no bytes, so take the text". The hex form has to tell these apart. A line made from an empty-text piece followed by a piece holding the rest must not lose or invent bytes.

I'll make the parameter and the pending field std::optional<QByteArray>, defaulting to std::nullopt, and add the optional include. A sentinel flag or a separate overload would also work, but optional states the meaning directly and matches the view's Append, which takes the same optional. The batcher just passes the optional through to the view. The comment should say that without bytes the text stands for them, pointing to ConsoleStore. Tests should pin down hex output for CR LF, a lone CR, NUL, invalid UTF-8, and a character split across reads. They should also check that an append made without bytes shows its text in hex.